Every desk test that opens the print list, the print history or a print-list session writes out the full PrintListRecords aggregate field by field from the test world. That repetition is noisy, and each test breaks whenever the record gains a field. A single shared way to build these records in the tests is wanted.

Today the tests for KVS220, PrintListSession and PrintHistorySession each spell out PrintListRecords with w.state, w.layout_db, w.results_db, w.options, the meet settings, w.layout, w.recipients, an ini path and w.folder(), followed by a font list. Some also pass an empty slot and a meet number. Those trailing slots are positional, so a reader cannot tell what `{}` or `1` means, and a new member forces an edit in every test. I'll put a test-support helper under support that takes the world, the MeetSettings and the ini path, with optional fonts and an optional meet number. The ini path stays a parameter because it varies: p.ini in some tests, KVSYS.ini or x.ini under the folder in others. The meet settings are loaded by each test and need to outlive the records, so the caller passes them in and keeps them alive.

The remaining slot stays at its default. I need to check that the helper leaves it exactly as `{}` does in every test, and that leaving out the meet number matches the aggregate's default. The print-job test here passes `{}` for the fonts, where other tests pass IPAMincho, so the helper's default font list has to be empty. The existing assertions pin this down. No new behaviour test is needed, but all the converted tests must still pass unchanged.